While the list's context menu is open, or while a dialog box holds the window, the list still reacts to its own shortcut keys. Del, Alt+Up and similar keys pressed then, or typed ahead of a box, change the list behind the user's back. Those keys should do nothing to the list until it is really in use again.

Today ListMenu registers each item's action, and the Shift+F10 menu key, on the list with Qt::WidgetShortcut. Qt matches a widget shortcut whenever that widget has the focus. The list keeps the focus while its popup menu is open and while a modal box is up, so a Delete or Alt+Up sent to the menu still reaches the list's action and edits the rows. The same happens to a Del that the window system queues before a box appears. Checking each action's wouldAct callback would not be enough, because the action is allowed in itself; the problem is the moment the key arrives. Removing the actions from the list while a menu or box is up would need a hook in every place that opens a box. Instead, the ListMenu already acts as an event filter, so I install it on each action as well. When a Shortcut event reaches anything other than m_list, I swallow it if QApplication reports an active modal widget or an active popup widget.

The test that opens the menu should send Delete and Alt+Up to the open menu and then check that state() is still "a b c:2". The binding test should focus the list, reactivate the window, and queue a Del ahead of the boxes. The list count must still be 2 afterwards.